The scripted player is tied to the whole level runner, even though it only ever issues commands on the level it is given. It should depend only on the set of player commands. That would let it act on any level without a runner and keep its dependencies narrow.

Right now Player holds a Runner& and routes every action through runner_.perform, building a Command at frame 0 from the verb and args. The only thing it needs from the runner is command dispatch, so it is coupled to the whole runner: its options, the app, and the run loop. The Command struct, CommandHandler and towerAt are moving out of the runner header into a separate Commands header, and Runner now exposes commands(). So Player should take a const Commands& and call commands_.perform. I prefer this over keeping the Runner and calling runner.commands() on each action, because the Player then no longer needs the runner at all.

Player does not own the commands, so they must outlive it. In playLevel the runner's commands live as long as the runner, which covers the player. The header comment should say it is non-owning. One thing needs a look: whether verbs plugged in through registerCommand reach commands(). A test should check that a played level still places towers, meaning towersBuilt is above zero after playLevel.